Tearing down the loopback test fakes (TLS server, CONNECT and SOCKS proxies, silent server) can crash or misbehave while connection threads are still being woken and joined. Shutdown should finish every thread while everything they touch is still valid. Separately, the proxy classification test should stop failing on loaded machines.

Today each owner's destructor calls listener_.reset(), so all shutdown happens inside ~LoopbackListener. That destructor writes to stop_fd_, joins the acceptor, then joins the connection threads. But unique_ptr::reset clears the pointer before it deletes the object. A serving thread that is still running and reaches the listener through the owner, probably via listener_->stop_fd() to wait, can then see a null listener_. The "declare it last" rule does not help with that.

So I will split the wake-and-join part into a Stop() method. The destructor calls it, then closes the fds. Owners call listener_->Stop() first, while listener_ and their own members are still intact. A stopped_ flag, touched only by the owning thread, makes the destructor's second call do nothing. The header comment and the member comments have to drop the ordering rule. In the classify test, the answering proxies get a 10000 ms probe time-out so a loaded machine still classifies them. The silent server keeps 50 ms so it is given up quickly. The test should pin that HTTPS, SOCKS5 and unknown come out right.